The artboard and layer request readers each carry their own private copy of the same "optional boolean" reader. The copies can drift apart, and other code cannot reuse them. Optional boolean keys should be read through one shared strict reader, so that absent keys and wrongly typed values behave the same everywhere.

Right now the artboard file and the layer file each define a local ReadOptionalBool in an anonymous namespace. It returns nullopt when HasKey says the key is absent. Otherwise it calls ReadBoolStrictly(request, key, false). The artboard code uses it for centerMark, crossHairMark and safeAreasMark. The layer code uses it for locked, visible (negated into hidden), template, print and preview. The two copies are identical and duplicated. The shared helpers already provide ReadOptionalNumberStrictly, so a boolean counterpart belongs beside it. I'm declaring ReadOptionalBoolStrictly in the helper header, backed by a generic optional reader that finds the key, checks its JSON type and fails the key when the type is wrong. Then I delete both local copies and call the shared reader instead.

The behaviour I want to keep is that an absent key gives nullopt. A present key that isn't a boolean should fail the command, which ReadBoolStrictly probably already does. I still need to confirm that FindKey and HasKey agree on what counts as absent. Tests should check three cases: an absent key leaves the field empty, true and false round-trip, and a non-boolean value such as a string or number raises the key error.